Opening a stored table or document whose saved text is damaged or only partly readable goes badly today. A table only says its contents can't be read. A document may open empty, or silently show nothing. Either way the user can end up saving over the original. These items should behave the way maps already do. They should show what can be read, tell the user the item's name and what is wrong, and ask before the stored text is replaced.

Right now only maps have a salvage path. ShowSalvagedMap loads what MapTextSalvage recovers, sets m_storedTextUnread on the frame, and builds a message that is hard-wired to "导图" and to the damage count. Tables are handled differently. CChildFrame7::SetContent shows its own error, and the view keeps the unread text in m_unreadText so that export can hand it back. OpenItem just returns when a tagged row is empty. Now that TextItemFrame::SetContent returns a StoredTextReading, the caller decides how to tell the user.

I'm going to split the flag-and-message part of ShowSalvagedMap into a member, WarnStoredTextUnread. It will take a pages::ItemFrame, the id, and a cause string. Maps and text items can then share one warning and one save-time prompt, which is what m_storedTextUnread drives in SaveItem. The alternative was a separate per-view keep-the-original mechanism, and I'm dropping it. The message uses KindWord(id) so documents and tables are named correctly. Since ItemFrame only needs a forward declaration in this header, I don't have to include it.

Tests should pin down a few things. A damaged table should open with its readable rows and set the flag. The next save should ask first. Missing or empty rows should refuse to open and give a reason.